Today only some of our send paths check anything before the first request goes out. Numbers on the stop list can still be sent to from the queue, the named send, the sheet send or velmora-cli. Nothing warns when a send starts, or is scheduled, outside the sending hours set in config.ini. The summary check window is not shown consistently either. Every way of sending should drop stop-listed numbers, ask about sending hours and show the check, each in a form that fits its program. Separately, sending runs slowly because every request waits for its own disk commit.

SendEngine is the one send loop that the queue, the named send, the sheet send and velmora-cli all go through. It journals every request: a pending row is committed before the request leaves, and its outcome is committed afterwards. Each outcome shares a transaction with the next request's intent, so the loop makes one commit per request. Nothing in SendPolicy mentions the stop list, sending hours or a pre-send check. So those safeguards either live in individual callers or are missing, and a number on the stop list can reach the gateway.

The right place for them is the engine, before the loop, so no way of sending can skip them. I'll add a private Prepare step that runs three things in order: stop-list filtering, the sending-hours question and the check. It returns false when the user declines or the stop list can't be read, and the result records which. Filtering can drop whole items, so Prepare also fills an origin vector mapping each remaining item back to its original index. That way itemDone still reports the right row, and items left with no number can be reported as Skipped. SendRunResult gains counts of numbers taken out and of rows emptied. SendPolicy gets three switches, all on by default, so callers and tests can turn off the ones they don't want.

The check window already exists as ConfirmSendCheck in the widget layer, but core code shouldn't include widgets, and velmora-cli has no window at all. So I'll put an abstract SendCheckPresenter in this header, with one ConfirmSend call. It takes the summary and, when numbers repeat, a callback that removes the repeats and returns the new summary. The widget side implements it as WindowSendCheck and the CLI prints the summary text. Tests script the answers and record every summary shown. Each engine can have its own presenter, and a program-wide default is set once at startup so the existing callers don't each need wiring. With neither set, no check is shown. Callers that skipped invalid entries while reading numbers pass that count in, so the summary can include it.

Taking numbers out of an item takes some care. Queue items join their numbers with ';' or ',', and recordNumbers holds the untrimmed pieces in the same order. Both lists have to shrink together; if their lengths don't match, the recorded list should be cleared rather than misaligned. The queue stores the number count as SendFlag, so when the two are equal the flag must follow the new count.

On speed: a commit waits for the disk much longer than a request to a nearby gateway takes. I'll have one commit carry every outcome answered so far plus the intents of a window of upcoming requests that need no question. That commit is written while a request is in flight, and the window's requests then go out without waiting for the disk. The window size sets the trade-off. After a crash, up to that many journalled requests, plus answered ones not yet recorded, come back as "发送结果未知", even though some may never have left. That is acceptable as long as the user is asked about them and they are never silently dropped. The class comment should say so.

Tests should cover every way of sending and every kind. They should show that stop-listed numbers never appear among the gateway's requests, that emptied rows count as skipped, and that the check sees the final summary before the first request. They should also show that declining sends nothing, that repeat removal is offered only when numbers actually repeat, and that a send outside the configured hours asks first.